The QrbWriter tests are split into many small cases, and several only repeat setup that a neighbouring case already does. The same split shows up in the other test files. I want related checks folded into the tests that already build the same fixtures, so that the suite is shorter and easier to read. Every behaviour that is checked today must still be checked.

Right now the QrbWriter tests read a numbered tile set four times over. SubsetKeepsOrderAndClosesGaps covers ordering and progress reports. EmptySubsetGivesHeaderWithCountZero only checks that toBytes with an empty subset equals a bare QrbFixture header. RefusesBadSubsetsBeforeWriting loops over invalid subsets, such as {0}, {4}, {2, 1}, {1, 1}, {-1, 2} and {1, 2, 3, 4}, and expects invalid_argument with nothing written. RefusesEmptyImagesBeforeWriting builds a two-tile set, empties the half image of tile 2, and expects the same refusal. I'll fold the empty-subset assertion into the subset test, since that test already has a set loaded, and keep a comment saying it is the header with count 0. I'll merge the two refusal tests into one.

For the merge, the set has to stop being const, because I assign set.tile(2).half = DibImage(0, 0) after the bad-subset loop. That edit happens on the three-tile set instead of a two-tile one. Tile 2 still exists in it, so the empty-image case still applies. The order matters: the bad-subset checks have to run before the image is emptied. Otherwise a bad subset could be refused because of the empty image rather than the subset itself, and the check would prove nothing. Each refusal case should still assert that the output stream stays empty. The empty-subset check needs to stay on toBytes with an empty list.